Each test front end (glazet, ostrel, waferon) builds its settings echo by hand, repeating the same printf-style lines: bits per pixel, bits for test, bayer outliers, the roi with four decimals, and the bayer/color mode line. Because these lines are copied, a change to one format has to be made in every console, and the consoles could drift apart. The shared lines should come from a single place so that all front ends print them identically. The echoed text users see today must stay byte-for-byte the same.

EchoGlazetSettings currently starts from EchoSettingsHead and then formats each field inline with Format. It casts SensorBpp, TestBpp and the four outlier values to long for %ld, prints the roi as %.4lf, and prints the mode as "bayer" or "color" based on BayerMode. The glazet-specific lines are cluster size, the two hammer sizes, the defect threshold that shares its line with the colour entry from kColourLines, and the plausibility check. These are interleaved with the common lines. Ostrel and waferon repeat the common lines word for word. Waferon passes its Center* fields as the roi and tests BayerMode == 1.

I'll put the common lines in a shared settings_echo helper set: a bits-usage echo, a bayer-outliers echo, a roi echo and a mode echo. Each console calls these in the same positions, so the order is kept. That means the cluster and hammer lines still sit between the bits lines and the outliers, and the threshold and colour text still come before mode. I considered one helper that emits every common line at once, but the order is not contiguous in glazet or waferon, so separate helpers fit better. The glazet-specific Format calls stay, so the Format using-declaration and the text_format.h include remain. The Shown using appears unused here, so I drop it. Ostrel no longer needs either.

A mode helper that takes a bool handles glazet's truthiness test. Waferon converts with == 1, and that keeps its behaviour unchanged. The helpers must reproduce the exact formats, including the tab prefix, "= " spacing, the long casts and four roi decimals. A test should compare the full echo string for each console against its current output. It should cover bayer and color mode, the colour plane values, and a non-integral roi.